When a replayed frame can't be laid out as the 2D view's scan lines (for example a PLY from another tool, such as a 1,000‑point sphere), the 2D view keeps showing the picture from the last good frame. That frame may belong to an earlier session, so the view is misleading. The view should go blank for such frames. The log should also say once, per run of them, why the frame can't be shown.

Today, Update in Lidar2DViewPanel only changes the picture when BuildImageRows succeeds. If the channel can't be split into kImageRows lines of equal length, nothing happens. hasImage_, imageBytes_ and the width stay as they were. The existing test even asserts that the old image survives a bad frame. After a session replay followed by a foreign PLY, the 2D view therefore keeps the first session's picture. The fix is to clear the picture in that branch. ResetTexture already does the clearing, but it also drops current_, and I still need current_ here to name the frame in the message. So I'll split the field resets out into a ClearPicture helper that both paths call.

A warning every GUI frame would flood the log. An atomic notLinesTold_ flag keeps it to one warning per run of bad frames. A good frame resets the flag, and so does a ClearViews or Show2DView action. That reset happens in Consume, when the action is published, not when it is applied. Otherwise a replay's first frame could be taken before its clear and get silenced. The text comes from a NotLinesMessage helper next to BuildImageRows, using the frame number, the source name and the value count. The existing test needs rewriting: two bad frames give no image and width 0, and exactly one warn line. A replay-panel test should also check that the sphere leaves no earlier picture.